The just-cause communication reads its reason, place and date from the termination state, but nothing fills those fields from what the user types in the parameters dialog in its just-cause mode. Those answers need to reach the letter. A typed date that is not a real calendar date should make the letter fall back to today's date. A two-digit year should be read sensibly.

FillJustCauseLetter already fills "{MotivoJustaCausa}", "{FLocal}" and "{Data}" from state.justCauseReason, state.justCausePlace and state.justCauseDate. It prints today's long date when the stored date is not valid. What's missing is one place that turns the dialog's FormParameters (text, local, date) into those state fields. I'll add a small function next to the letter filler. It copies the reason and place as typed, trims the date text and parses it with ReadTypedDate, using DateOnly(today) as the reference so a two-digit year like "24" lands in the right century. When the reading fails it stores 0 rather than guessing, so the letter's existing "today when invalid" rule stays the only fallback. The header needs the FormParameters include, and the declaration gets a comment on the 0 convention.

A test should run the answers through to the letter. "04/03/24" with today in 2024 should become 4 March 2024 and print "4 de março de 2024". An impossible "31/02/2024" should leave justCauseDate at 0, so the letter prints today's date.